When a vehicle is saved without a camera's photo, the log line about it sometimes names the wrong cause, and sometimes there is no line at all. If the scales server stalls and later sends an axle stamped with its own earlier time, the line says this program stood, when the axle simply arrived late from the scales. A camera that the video capture server marks as having no video signal gets no photo and no log line, so nobody can tell why the picture is missing. Both cases should be logged with their real cause.

Today the form records in the photo's WindowLateMs how late this thread handled the message that brought the axle, and the wording of the "записано без фото камеры" line depends on it. That figure probably comes from the message's age. The messaging layer defines age as starting from the earlier of the sender's post time and the kernel's stamp. The scales server queues messages for a stopped client and sends them later with their original post time. Such an axle therefore looks seconds old the moment it lands here. The form then blames itself and writes "программа стояла", when the delay was entirely on the sender's side and the useful explanation is "ось пришла от сервера весов с опозданием … с".

So the form needs a second figure from the messaging layer: how long the message waited since it reached this process, measured from the kernel's stamp and leaving out whatever time the sender held it. I could subtract the sender's post time from the age inside the form, but the form never sees that stamp, and the arrival time is already clamped so it is never before the previous message from the same socket. It is cleaner for ReadDatagram to keep the kernel-side time alongside the arrival time. Each pending message then carries it, the handler's thread-locals hold it the way they hold the arrival, and a public accessor returns it, 0 outside a handler. The nested-loop guard in Deliver must save and restore this value together with the arrival time, so a handler that pumps a nested message keeps its own figures afterwards. WindowLateMs then takes the queued time, and its comment changes to say it is the wait for this thread.

The second gap concerns cameras the capture server reports without signal. The test table today expects no log line when the camera is inactive, because the check is `c.Shade < 0 && !c.Inactive`. The picture is correctly left empty, but the reason disappears. I want the slot for such a camera marked missed from the moment the photo starts, with MissedWhy saying "сервер видеозахвата считал камеру без видеосигнала". The usual log line then covers it. Putting this in one place that sets up the slots at the start of a moment keeps the capture path and the retake path consistent, instead of each checking inactivity separately.

For the photo test, the inactive case must now expect the line, with the cause in the parentheses. The check becomes simply `Shade < 0`, and the expected text includes the opening "(" plus the no-signal cause when the camera is inactive. In the test of what was seen, I add a case where the sender held the axle for 5000 ms, this window held it for 0 ms, and 5000 ms passed before handling. It should produce the same "с опозданием 5.0 с, когда её кадров уже не хранилось" line as the plain late-axle case, not "программа стояла". The post that carries an older post time has to go through the dispatcher branch even when WindowHeldMs is 0, so that branch also runs when SenderHeldMs is set. The post is made with an explicit post time of MessageClockUs minus the held time, and the test asserts it was actually posted. The existing "this thread stood" case stays and gets 0 for the new field.

On the messaging side, tests should check several things. The queued time is never more than the age. A message that sat behind a blocking handler reports a long queued time. After a nested loop has handled a fresh message, the outer handler still sees its own age and wait. Outside any handler the value is 0. A message whose sender wrote an old post time still reports a near-zero wait here.